The camctl tests against a fake device each carry their own GVSP sending code. They build leader, payload and trailer packets by hand, open and close raw UDP sockets themselves, and define their own pixel pattern. They also pass timeouts as bare millisecond integers. This copy of logic that other tests need too makes it easy for the fake camera and the image checks to drift apart. I want these tests to use the shared test helpers for sockets, GVSP packets, the pixel pattern and the process harness, with readable duration timeouts. What the tests check must not change.

Right now `fake_stream::run` opens a socket with `udp_on("127.0.0.1", 0)` and builds a `sockaddr_in` from the SCDA and SCP registers. It fills a 1200-byte image with `pixel(i, id) = i*7 + id`, then sends a leader, three payload packets (the second one skipped on odd blocks or when `all_lossy` is set) and a trailer through a local `put` lambda. Afterwards `wrong_pixels` checks the PNG against `fake_stream::pixel`. The harness types come from `strobix_test`, and `finish` and `wait_for_out` take raw millisecond counts such as 30000 and 20000.

The need is to stop copying. A shared test library probably already has, or is getting, GVSP packet builders, a UDP socket wrapper, a shared byte pattern and a `Process` that takes `std::chrono` durations. I am moving this file onto those helpers. Then the fake device's stream and the pixel check draw on the same pattern that other stream tests use. `Outcome` becomes an alias for `testlib::Exit`, so the test bodies keep their spelling. The timeouts become `30s`, `20s` and `10s` through `std::chrono_literals`, keeping the same values.

For sending, a local `testlib::UdpSocket` on the stack replaces the raw fd and the `close`. The destination is just a port from SCP, since the device is always pointed at this loopback host; I add a comment saying so. That means I no longer read SCDA when sending. The test still asserts that SCDA equals 0x7F000001 in the streaming test, so nothing is lost there. The leader comes from `testlib::make_leader(id, l)`, with the same payload type, format and 40x30 size as before. Each payload uses `make_payload(header(id, k), pattern(id, offset, len))`: offsets 0, 500 and 1000, and lengths 500, 500 and 200, which matches the old `min(500, remaining)` slicing of 1200 bytes. The old code sent the trailer with `h.packet_id` left at 4 after the loop, so I give `header(id, 4)` explicitly. There is no shared trailer helper I rely on, so I call `gvsp::build_trailer` into a 64-byte buffer and shrink it to the returned size.

One important detail is the pattern itself. `testlib::pattern_byte(id, i)` may not equal `7i + id`. That is fine only if both the sender and `wrong_pixels` use the same function, which they will once the static `pixel` is gone. The comment on the struct now refers to "the tests' shared pattern" rather than a formula. The lost-range check, zero for bytes `lost` through `lost+500`, is unchanged. I should confirm that `pattern(id, offset, len)` produces `pattern_byte(id, offset+j)` for each j, so that slicing stays consistent.

Other places to update: the new includes `lib/gvsp_packets.h` and `lib/net.h`, and the `strobix_harness.h` header, which must now provide `testlib::Process` and `testlib::Exit` (I still need to check that). `udp_on` stays for the fake device's control socket. I also need to look at whether anything else in the file still uses `fake_stream::pixel` or `gvcp::bytes` slicing.

For tests, the existing cases are the check: lossless even blocks must decode with zero wrong pixels, lossy blocks must show exactly the 500-byte hole, and the streaming and vanished-camera outcomes must keep status 0 and status 4 with the same messages. If they all pass unchanged, the refactor kept the wire behaviour.